Every connection end on the Unix socket server currently goes through a decoding thread. An end carries nothing to decode, so each call that closes its connection pays for a thread hand-off and a wake-up it does not need. We want ends to reach the consumer with less latency and overhead, while keeping the existing ordering guarantees. It should also be easier to tell the server's reading and decoding threads apart when debugging or profiling.

At present, dispatch takes dispatchLock, stamps the batch with endsBefore, numbers an end through endsRead, and pushes the batch onto the peer's queue. If the peer is not busy, it marks the peer busy and queues it for a decoding thread. An end that arrives with nothing pending still makes this round trip. I can send such an end from the reading thread itself, but only when two things hold. The peer must not be busy, because any queued or in-progress batch for this peer must come first. And endsBefore must be at most endsHandedOver, because every end that was read earlier must already be out. In that case I set busy, drop the lock around handOver so the read thread does not hold dispatchLock while the consumer runs, then lock again, call endHandedOver with the peer's endNumber, and clear busy. Holding busy for the whole time keeps later batches for that peer from starting on a decoding thread in the middle. I switch from lock_guard to unique_lock so the lock can be released and retaken.

There is a cost. The consumer now runs on the reading thread for ends, so the header comment must tell consumers to pass an end on and not do work there. I still need to check that every existing consumer does this. I also name the threads bridge-read and bridge-decode with pthread_setname_np.

Tests should check three things: an end after queued data still waits for that data, ends from different peers stay in order, and a lone end still arrives.